The regex engine's types and constants (the pattern class, its exception, the modifier letters and indices, the backtrack-limit code) sit directly in the top-level lintaro namespace, mixed in with readers, the CLI and benchmarks. They should live in their own regex namespace. Every user, including the fuzz harness, should then refer to them by their qualified names and still build.

The fuzz harness builds a lintaro::TPattern from the fuzz input. It sets the expression and flips modifiers 1 through 6 from the flag bits. It then walks up to 200 rounds of ExecNext, checking that each of the kCaptureSlots capture positions stays inside the subject. It catches lintaro::EPattern as an ordinary outcome. Once the engine moves into lintaro::regex, none of those names resolve, so the harness has to spell out lintaro::regex::TPattern, lintaro::regex::TPattern::kCaptureSlots and lintaro::regex::EPattern.

I could add a using-declaration here, as the CLI and the first bookmaker reader do. But this harness sits outside any lintaro namespace and names those types only three times, so full qualification is clearer. That touches only names: the round cap, the bounds check and the catch stay exactly as they are. The other callers need the same care. That means the readers' kModifierI and kModifierR and ExecWithBudget's parameter. It also means the CLI's kModifierLetters and kPatternBacktrackLimit, and the EPattern catches in the page tests that expect code 1017. No behaviour changes, so the existing fuzz corpus and unit tests should pass unchanged. The real check is that everything compiles with no stale unqualified references left.